When no printer is set up, printing goes to a PDF file. If the disk fills while that file is being written, the document is still treated as printed, and the user is told a PDF was made. The file on disk is truncated and useless.

A PDF that could not be written whole should count as a failure. The user should be told which file failed and why. The broken file should be deleted, and the "PDFファイルに出力しました" notice should not appear. The next document, once there is room again, should print normally.

Today EndDoc decides success from m_painter.end() and whether the printer state is not QPrinter::Error. Qt's PDF engine evidently does not surface a failed write, so a full disk passes silently. After that, the no-printer branch announces the file to the user. I can't trust the engine's status, so I'll check the result itself. When finished, printing to PDF and m_lastFile is set, I'll read the file back. It should start with "%PDF-", and its last kilobyte, trimmed, should end with "%%EOF" and contain "startxref". If the output is not a plain file, such as a device, I'll take it as written.

When the file is broken, I'll explain why. If the volume has little free space, the reason is "ディスクの空き容量が足りません"; otherwise it is "ファイルが途中で切れています". Then I remove the file if it is a plain file and clear m_lastFile. Finally I throw a PrintError naming the file in native separators and saying "書き込めませんでした". The check has to come before the "nobody chose this file" prompt so that notice never fires. The engine whose writes failed will probably write nothing more, so I'll recreate the printer with makePrinter({}) so the next document starts fresh.

For the test, I'll print three pages with pictures and Japanese text into the no-printer PDF. EndDoc runs under a process file-size limit of 8192 bytes, which the system treats like a full disk. The test then checks several things. The error names the file and says it could not be written, the file is gone and outputFile() is empty, and no prompt was shown. After the limit is lifted, a small document ends successfully, exists on disk, and produces exactly one prompt beginning with the usual no-printer notice.